A stored skin manager description may set animation effects, skin effects and menu support options, for example AnimEffects.FormShow.Time or MenuSupport.ExtraLineFont.Name. Today the manager cannot hold or read these. It should load them, keep defaults for anything left unset, and give the menu icon line skin a sensible name when none is given.

Right now the StaticClass builder registers only CommonSections and ThirdParty as nested objects, alongside scalar properties such as Active, SkinInfo and Version. A description that mentions AnimEffects, Effects or MenuSupport has nowhere to go. I am giving the manager three owned members (animEffects_, effects_, menuSupport_) with pointer accessors, and registering them with b.Object the same way ThirdParty is done. This reuses the streaming path we already have, so nested dotted keys like AnimEffects.BlendOnMoving.Active should resolve without new parsing.

The icon line skin name needs a fallback. I fill it in Loaded() rather than setting it as a constructor default, which fits how skinDirectory_ already gets kDefaultSkinDirectory when empty. This way an explicit empty value also ends up as "ICOLINE". The test should check the values that are set and the untouched defaults: BlendValue 170 and SkinChanging.Time 100, plus the ICOLINE fallback and the font name.